When the port stops reading the pty, for instance because the application's bytes are held back waiting for a link, an input flush by the application (tcflush with TCIFLUSH) is only noticed once reading resumes. The port then clears everything still queued for the application. That includes bytes the device wrote after the flush, which the application should still receive, so fresh data is silently lost. A flush noticed late should drop only the stale bytes that were queued before reading stopped. Everything the device sent later must still reach the application.

Today, when `lines.Take` reports `purgeInput`, the handler calls `out.Clear()` and drops every byte queued for the application. That is right when the port reads the pty promptly, because the status arrives close to the moment of the flush. But `WantRead()` turns false whenever `held` goes past `ReadBound`, the rx pacer is waiting, or the port is not active, and then the read notice goes off. During that time the application can flush, and the device can keep calling `WriteBytes`. When reading resumes, the port learns of the flush, and `out` now holds both stale bytes and fresh ones that came after the flush. Clearing all of them loses data.

The port cannot know exactly when the flush happened during the stop. What it can know is a lower bound: the flush certainly dropped whatever `out` held when reading stopped. It may have dropped more, but guessing more risks losing device bytes, so I keep the rest. A few stale bytes reaching the application is the better mistake. To mark the boundary I give `OutQueue` a running count of bytes ever appended, `Total()`. The front byte's number is then `Total() - Size()`, and a byte position survives `Consume` and `Clear`. A plain size snapshot would not work, because the master keeps taking bytes from the front during the stop.

I record the stop in `UpdateNotices`. That is the one place the read notice is set, so the moment `WantRead()` first turns false I note `out.Total()`. Each run of reads then starts with a small step that turns "was stopped" into a boundary for this run and clears the flag. That step has to run in every place that starts reads: the notice-driven read loop, the other read loop that checks `Active()` first, and `ReadLastWrites`. Otherwise a stale boundary could leak into a later, prompt flush. The boundary must outlive the flag, because the status is handled after the reads that brought it. That is why the flag and the boundary are separate fields.

In the purge handler, with no boundary I drop everything as before. With one, I drop from the front up to the boundary, clamped to between 0 and `Size()`. If the master already took past the boundary, nothing is dropped. If the boundary lies at or beyond the queue's end, the whole queue goes, and I use `Clear()` in that case so its existing reset behaviour is kept. Otherwise I use `Consume(drop)`, whose comment I widen to say a flush may be the reason. `UpdateNotices` and `CheckDrained` follow as before.

The test creates a port with line events on and queues about a megabyte for the application. The application then writes more than `ReadBound` so the port stops reading. With reading stopped, the application flushes, the device writes fresh bytes, and reads are restarted. It should pin down that the "purge in" event is reported and that every fresh byte arrives intact at the end. Anything before them must be a slice of the stale data, since the master may have written it into the pty after the flush, and it must stay small, under 64 KiB, showing that the held stale bytes were dropped.